The record layouts for the devices, settings and passwords files spell out every field's offset and width, each key size, and each field count as bare numbers. These numbers copy what the platform record structs already define. If a struct changes, nothing notices the tables drifting, and the change journal and key lookups would then read the wrong bytes. I want every offset, width, key size and count to follow from the record definitions themselves. Today's values and the field names the journal keeps must stay exactly as they are.

Right now each RecordField in kDeviceFields, kSettingFields and kPasswordFields carries a literal offset and width. For devices these are key 0/8, instrument 8/30, status 38/2 and group 40/8. Each RecordLayout is built positionally, with a literal key size (8, 40, 38) and a literal field count (4, 2, 6). Only record_size comes from sizeof. All of this data already lives in DeviceRecord, SettingRecord and PasswordRecord, so the tables are a second copy. Nothing checks that copy, and nothing stops it from going stale.

I want the compiler to work out each span. offsetof(Record, member) gives the offset and sizeof(Record::member) gives the width, and both are constant expressions. Writing both for every field would be noisy, so I'll use a small macro that expands to both, each cast to int because RecordField takes ints. I'll #undef it straight after the tables so it doesn't leak out of a header. A pointer-to-member helper looks tidier, but offsetof cannot be computed from a member pointer in a constant expression, so the macro is the honest option. Another route would keep the literals and add static_asserts against the structs. That still leaves two copies to edit, so I prefer deriving the values.

The field names stay as the strings the journal keeps. Password's "reserved" maps to the struct member reserved46, and the journal name must not pick up that member's spelling. The field count comes from std::size of each array, so adding a field can't leave the count behind. That needs <iterator>, and offsetof needs <cstddef>. For the layouts I'll switch to designated initializers. That makes each literal self-describing, but the designators must follow the declaration order of RecordLayout's members: file_name, table, record_size, key_size, fields, field_count. I should confirm that order and that the project builds as C++20.

Key sizes also become derived values. For devices and settings the key is the leading key member, so sizeof(DeviceRecord::key) and sizeof(SettingRecord::key) give them. The password key is name plus password, and the password header already has kPasswordKeySize for it. I'll make that header compute kPasswordNameSize and kPasswordSize from PasswordRecord. I'll also make it assert that password's offset equals the name size, because the key is only contiguous if password follows name directly. This header then needs that constant in scope, so I still have to check what it includes.

One edge case is that offsetof is only well-defined for standard-layout types. The records are plain char and byte arrays, so that is probably fine, but I'll check. The other risk is padding. If a struct isn't packed the way the file format assumes, the derived offsets would silently differ from the old literals. That is actually the mismatch I want to surface, so the test should compare against the old numbers.

A test should pin every derived span to the previous values. For devices that is key 0/8, instrument 8/30, status 38/2 and group 40/8. For settings it is key 0/40 and value 40/80. For passwords it is name 0/30, password 30/8, user_code 38/4, rights 42/4, reserved 46/1 and language 47/1. It should also check key sizes of 8, 40 and 38 and field counts of 4, 2 and 6, and confirm that the field names and shapes are unchanged. Static asserts would do much of this at compile time, and a runtime test over the layouts keeps the journal's view pinned as well.